A tree that shows the caller's entries goes wrong in two ways. While the editor is open, the table under the tree can change, and the tree then paints new texts at old indexes. Also, an entry opened by a selection or by SetGadgetItemState, or one that sits after entries that were added or removed, does not stay open through ResetTreeEntries. Wanted: the tree never paints stale entries, and open entries stay open wherever they move.

Today TreeEntries has only Count, Text, Image, Data and similar calls, so the tree cannot tell that its source moved on. The test tree is brought in line only when YRM_BuildTestTree runs, and the editor calls that only when it closes. Until then a paint reads the new table through the old indexes. I want to give TreeEntries a cheap Outdated query and a Renew hook. The model then checks them before reading and before each paint, through an event filter on QEvent::Paint. Renew must not run again while it is already running, and after one renewal Outdated reports false, so repeated paints do nothing. The test and bad trees answer Outdated from their Seen record (shape or edit count) and renew by pulling their in-line step out of YRM_BuildTestTree.

For what is open, the model's record of open entries comes from view signals. Those signals are blocked when a selection opens its parent, so I note opens and closes whoever makes them. When entries are inserted or removed, I shift the depth-0 records by that count and drop the ones in the removed range. Tests should cover: a selection opening U1 and U3, two entries added before U3, U1 removed, U3 renamed (then closed), and one renewal across repeated grabs.